veltrin has no way to split a long run of samples into time blocks. Users want to ask for blocks either by a duration such as 90s, 20min or 1h, or by a count of points. They also want to write each block's spectrum into a directory they choose. Bad or contradictory block settings, and a spectra directory that does not exist, should be refused at startup with one clear line.

This is the table of usage cases, each giving arguments and the exact error text veltrin should print. I am adding `-b`/`--block` for a duration, `--block-points` for a point count, and `--spectra-dir`. The rows pin down the parsing. A duration must be above 0, so `0` is rejected. An unknown unit like `2days` fails, and so does a bare unit like `min`. All three report the same message, which quotes the raw text and lists 60, 90s, 20min and 1h as examples. A bare number is probably read as seconds. `--block-points` uses the existing whole-number message with the range 1 to 2147483647. Giving both `-b` and `--block-points` is a contradiction. `--spectra-dir` without either block option gets its own message. A missing directory is reported by name, checked at parse time rather than on first write.

Config mode (`-c`) already allows nothing but `--threads` and no data files. The new `-b` case checks that the block options fall under that rule as well and are not let through by mistake. Besides the parser, the help text and the code that runs blocks probably need updating too. Tests of how a good duration is split into blocks belong elsewhere, not in this table of usage failures.